When the process runs under a locale that writes decimals with a comma, numbers with a dot are misread. This affects configuration values such as the decay factor and hours typed as sums like "2.5+0.25" or as time like "4.30". They get truncated at the point, so stored settings and entered hours come out wrong. The reading must not depend on the user's locale: a dot-decimal number should always give the same value.

The config reader's floating() uses std::atof. The input-sum evaluator's checkFloatItem and the helper's mkOneDblFrmTmeStrngDll use std::strtod. All three follow LC_NUMERIC. Under a comma locale, "1.2" parses as 1 and "4.30" parses as 4, so the minutes part of a time value goes wrong too. The evaluator already validates digit and point counts before converting, so only the conversion itself is locale-bound. I'll put one locale-independent reader behind all of these call sites, decimaltext::leadingValue in parse/DecimalText.h. Calling setlocale or imbuing per call site would touch global state and could be missed at a call site. The helper splits the hours at the point and passes a string_view of that prefix, so the reader has to accept a bounded view. It must also keep strtod's leading-prefix and overflow behaviour, because the isfinite checks depend on it.

The test should switch to a comma locale and skip if none can be made. Under that locale it should check that the config's decayFactor reads 1.2. It should also check that the Plain mode sum "2.5+0.25" gives 2.75 and that Time mode "4.30" gives 4.5.